Exporting a calendar with many days to .ics is slower than it should be. For each exported day the exporter formats the UID, DTSTAMP and DTSTART as text, has libical parse that text back, writes the event into its own byte array, and then copies it into the output. The output also keeps growing in small steps. We want the export to do less work per day. The .ics it produces must stay byte-for-byte the same, including for dates libical cannot build directly, because clients use the UIDs and stamps to match events.

Right now `eventOf` builds one VEVENT per exported day. The UID comes from `IcsNames::dayUid(day.date)`, which is a QString converted with `toLatin1()`. DTSTAMP and DTSTART go through `valued()`, which takes the text from `IcsNames::dayStamp` and `IcsNames::dateValue`. The finished component is turned into its own QByteArray by `text(e)`, and `render` appends that with `out +=`. So every day pays for several QString formats, a parse of those strings back into libical values, one extra copy of the event text, and possibly a reallocation of `out`. With one event per day, all of this scales with the size of the book.

I'll tackle it in three parts. First, the event writes straight into `out`: `appendEvent` takes the output buffer, and a small `append` helper adds the text from `icalcomponent_as_ical_string_r` to it, failing the same way `text` does when libical returns nothing. Second, the three date-derived properties are built from values instead of strings. DTSTAMP uses an `icaltimetype` at midnight in UTC, and DTSTART uses a date-only `icaltimetype`, passed to `icalproperty_new_dtstamp` and `icalproperty_new_dtstart`. The UID is formatted into a stack buffer with `snprintf`, from a "yyyymmdd" text that a small struct fills in. Third, `out` reserves about 256 bytes per day before the loop, so it grows once or twice rather than many times.

I could drop the string path entirely, but I won't. The comment I'm writing says libical's own constructors take years only up to 3000, and a QDate's year can be 0 or below, or above 3000. For those dates, the current `IcsNames` plus `valued()` path stays as it is. The fast path is limited to years 1 through 3000 by a single predicate, so the split is explicit. Rewriting `IcsNames` to produce bytes would save less, because libical would still parse the result.

The risk is the output changing. The `snprintf` UID pattern "dia-%s@tarvelo" must produce exactly what `IcsNames::dayUid` produces. The midnight-UTC DTSTAMP must serialize the same as `dayStamp`'s text, and the date-only DTSTART the same as `dateValue`'s. I still need to read `IcsNames` to confirm all three, including zero-padding and the trailing Z. For the year range in the fast path, "%04d%02d%02d" always gives eight digits, which fits comfortably in the 16-byte buffer. The 32-byte UID buffer also fits the prefix and suffix. The SUMMARY, DESCRIPTION and alarm parts of the event are not touched, and neither are the journal entries for notitas.

Nothing outside this file needs to change for this. The signature of `render` stays the same, and `journalOf` keeps returning its own QByteArray. The `<cstdio>` include is needed for `snprintf`. The `text` helper is still used elsewhere, so it stays.

A test should render days in the fast range and compare the output against the current exporter's output, byte for byte. At minimum it should compare the UID, DTSTAMP and DTSTART lines. The boundary years 1, 3000 and 3001 belong in it, along with a year of 0 or below, so that both paths are shown to agree in format. Another case should include skipped days and notitas, to confirm that appending directly keeps the order and framing: the events come after the calendar header, and the journals follow the events.